The compiled fast path for pure functions and loops accepts only integer arithmetic. Any code that touches float! values, such as a float Fibonacci or a loop that scales by 2.5, is refused and runs in the slower general evaluator. It should compile those too and still give exactly the same results.

Today the compiler only takes integer!, logic! and none! literals and globals, and is_integer_operator only lets in operators that combine two integers. In the runner, operate_in_place gives up unless both operands are integers and integer_infix handles them. A float literal is refused when the body is compiled, and a float operand at run time is refused too. I widen each of these checks to include float_: is_plain_value, the literal case, and the accepts loops for the conditionals and return. At run time I want to keep the integer path first, since it is the common case. When integer_infix can't handle the values, I fall back to number_infix, which combines the way the general evaluation does. I do this rather than writing float arithmetic in the runner, so results can't drift apart.

There are cases number_infix leaves to the operator's entry, namely equality of floats and comparisons involving NaN. Those must make the runner give up and rerun the body the general way. The header comments need updating to match. The tests should pin down that both a float recursive function and a mixed integer/float loop compile, and that they print 610.0 and 13.6875.